The data-driven tests in this dispatcher test file, and in the other UI test files, declare their columns with QTest::addColumn and feed rows with chained << streams. Each test body then repeats the types in QFETCH calls. This is verbose, and it lets column types drift out of step between the _data function and the test. The notice checks also skip comparing the notice box's text when no notice is expected, so stray text in a hidden box goes unnoticed.

The wanted outcome is row tables that state each column type once and read as plain calls. The notice text should also be compared on every row.

Today recognitionFailure_data adds three columns (languageRefused, closePrompt, notice) and streams three rows into them. recognitionFailure then fetches each column separately with QFETCH, repeating its type. The same pattern runs through the other test files: the tray click counter, the hover rule, the first-run hint and the settings dialog. The shared Rows helper from tests/support is becoming the common way to write these tables. With it, a row is one call with a name and its values, and the test body fetches all of them at once with a structured binding. The column types then live in one template argument list, repeated identically in the _data and test functions. I use it here too, with the column meaning noted in a comment, because the column names no longer appear anywhere else.

The two notice checks only compared noticeBox()->text() when a notice was expected. For the "notices off" row, and the earlier test's rows with an empty notice, that means a box that is hidden but still carries text passes. I am dropping the guard so the text is compared unconditionally.

This assumes that when no notice is shown, the box's text is empty. That probably holds for a freshly set-up dispatcher, but it needs checking: if a previous row leaves text behind, the "notices off" row would now fail, and that failure is what the stricter check is for. Visibility is still compared against !notice.isEmpty(). The check that nothing was posted to typing stays as it is.